The main log window has no working band selection and does not remember where it was left. Edit > Select Active Bands is a menu item that does nothing. Ctrl+Down and Ctrl+Up do not step to the next or previous active band. The contest-choice dialog has nowhere to appear. The window opens at a fixed size wherever the system puts it and forgets any move or resize. Operators expect to pick their active bands, step through them from the keyboard while logging, and find the window where they left it after a restart.

Today the Qt main window builds its menus and entry area, then resizes itself to 760 by 420. The "mnuEditSelectBands" action is created by addItem but nothing is connected to it. There is no shortcut for moving between bands. The window-independent LogForm is gaining chooseContest, onEditSelectBands, onNextActiveBand, onPreviousActiveBand and writeSettings. Those reach the window through ILogFormHost, which now asks for showChCoForm, showBandMode and storeWindowCoordinates. So this window has to implement three new overrides, or it will not compile, and it has to wire the menu item and the keys to the new LogForm calls.

For the two dialogs I keep to the split the host interface already uses. LogForm builds and loads the dialog model and hands it to the host, which shows it modally. I wrap the model in a ChCoFormDialog or BandModeDialog, call exec, and then activateWindow so focus returns to the log window. If the user closes the window without answering, LogForm cancels the dialog itself when its view is not marked closed, so my side does not need to handle that. After Select Active Bands I call render(), because the band choice can change what the entry area shows.

For Ctrl+Down and Ctrl+Up I could add hidden menu items, but the keys are not menu commands in their own right. Instead I add plain QActions to the window with Qt::WindowShortcut, named NextActiveBand and PreviousActiveBand, and have one small helper take a pointer to the LogForm member to call. The keys only mean something while an entry is being made, so each handler returns at once unless form_->view().entryVisible is true. Otherwise it steps the band and renders so the QSO-number label updates.

Window coordinates in the settings are kept in twips. The settings header says 15 twips make one pixel at 96 dpi, so I use a local constant of 15 and convert both ways. storeWindowCoordinates writes geometry() into the LogForm row. restorePlace is a separate public call, since the settings are read after the window is built. It does nothing when the stored width or height is zero or less, which covers a fresh file with empty rows. A stored place whose centre no longer lies on any screen, for example after a monitor is unplugged, would open the window out of reach. In that case I keep only the size and let the system place it. For that check I include QGuiApplication and QScreen.

The conversion ignores the actual dpi, so on a scaled display the stored numbers are only approximate. That is acceptable because the same factor is used in both directions, which keeps a round trip stable. geometry() excludes the frame, so restoring with setGeometry should put the client area back where it was rather than drift by the frame each run. That still needs a look on a real desktop. Whoever starts the application still has to call restorePlace after the settings load.

Tests belong mostly at the LogForm level, against a recording host. They should check that writeSettings asks the host for the coordinates and stores them in the LogForm row. They should check that a dialog the host leaves open is cancelled, and that stepping bands updates the QSO-number label. On the window side, a test with an offscreen screen could pin down that a zero-sized row is ignored and that an off-screen place keeps only its size.